In the score panel shared by the shoot-down game and the catcher game, the score's furigana ("てん" above 点) are drawn into the space where the "とくてん" caption sits, so the two collide. The caption should stand clear of the furigana and of the score, and the correct-answer line under the score should still fit inside the group box without overlapping the score.

In buildClockPanel the caption Label4 sits at y 56 with a height of 22, which ends at 78. Lbl_Tokuten starts at 80 with a height of 30, and Lbl_Seikai sits at 112. The score label uses a 24-pixel bold font, and its ruby is drawn in the strip just above its top edge. That leaves only two pixels of gap, nowhere near the height of the furigana, so they land on the caption. Shifting the score down by a guessed constant would break again whenever the ruby metrics or the font change. So I derive the score's top from the caption's bottom plus RubyHeight of PixelFont(24, true). To win back vertical room I tighten the caption to y 50 with height 20 and the score to height 28. Lbl_Seikai then follows directly at scoreTop plus 28. This needs Fonts.h and RubyText.h included.

The group box is 140 pixels tall, so the edge case is whether Seikai still fits inside its contents rect once the ruby height is added. That depends on RubyHeight at 24 pixels, which I should check rather than assume. A test should build both TF_Game5 and TF_Game7, since they share this panel. It should compute the furigana strip above Lbl_Tokuten from its actual font, then assert that the caption intersects neither that strip nor the score. It should also check that Seikai lies inside the parent's contents rect and does not overlap the score.